Each caller converts a date to a serial in the 1904 date system by itself, by adjusting the 1900 result. The workbook's date system should be one thing that every place honours the same way: evaluation, number formats, typed entry, printing and files. Then no caller can get the 1904 shift or the phantom leap day wrong.

Today serialOf in this file takes date1904 as a bool. It calls format::dateToSerial for the 1900 system and then fixes the result by hand. If the serial is below 60 it adds one back to undo the phantom 1900-02-29 shift, then it subtracts 1462. That logic duplicates knowledge that belongs in the date library, and other call sites probably carry their own copies. dateToSerial and serialToDate are now taking a DateSystem, where From1904 counts straight from the civil date with no leap-day quirk. So this caller can drop its local fix-up and just pass the system through.

I still map the bool here, because the parameter stays a bool for now. A test should pin two cases. First, 1904-01-01 gives 0 in the 1904 system. Second, dates before 1900-03-01 give the same serials as before under From1900 and have no shift under From1904.